The join tests leave two behaviours unchecked. Nothing shows that long join keys match only when every byte agrees: keys that share a long prefix, or differ only in length or in their last byte, must not be treated as equal. Nothing shows that a row consumer can stop a multi-step join partway through and that the caller is told the walk ended early. Both should be pinned by tests before the join internals change further.

The existing join tests use short keys such as "1" and "3", so any key comparison that hashes, truncates or looks at a fixed-size prefix would still pass them. I want a case with a 40-character key built from one repeated letter. The left side holds the key, the key plus "x", and the key minus its first character. The right side holds the key plus "x", the key, and the key plus "y". Only the exact pairs may join: key with "b" and key+"x" with "2","a". The output keeps left-row order, and the shorter key gets no match. That covers a difference in the last byte, a difference in length, and a differing tail after a long shared prefix.

For stopping early, I build a plan with startJoin and addJoinStep over two tables with no common column. I expect that to give the full cross product, 3 by 2, in left-major order. That is probably right, but I still need to check it against the plan code. The sink returns false once it has seen three rows. The test should pin two things: forEachJoinedRow returns false, and exactly {1,x},{1,y},{2,x} reach the sink with nothing after. Cells are copied into Strings at once so the test keeps no views into plan storage. The pipe, full-disk and file-size-limit cases belong in the end-to-end suite, not here.